When a web view (GTK/WebKit) sits in the same window as the game, it makes its own OpenGL context current. The game then draws with the wrong context or with none, and nothing reports it. A relayout should also redraw with the game's context. The game must always render into its own context and report a failure to bind it.

Today makeCurrent just calls SDL_GL_MakeCurrent, and its result is ignored. isCurrent compares SDL_GL_GetCurrentContext with context_. SDL keeps its own record of the current context, so after GTK or WebKit binds another context directly through the driver, SDL still thinks ours is current. It then probably skips the driver call, which would explain the lost rendering. I have to ask the driver itself. At creation I check whether eglGetCurrentContext returns context_. If it does, I keep that function; otherwise I take glXGetCurrentContext from SDL_GL_GetProcAddress. If neither can be found, the pointer stays null and the driver check simply passes. Whenever SDL believes ours is current but the driver disagrees, I first release it through SDL so that its record is cleared, and then bind again.

I print a bind failure only once and stay quiet until a bind succeeds again, so the log is not spammed every frame. Creation now fails if the first bind fails. releaseCurrent keeps using SDL's view alone. hostViewDidLayout has to call makeCurrent before drawScene. A test should bind a foreign EGL context, call makeCurrent, and check that the driver reports ours. It should also check that isCurrent is false while the foreign context is bound.